Menus built with the menu window support only a single level today. A menu element can be clicked, and a checkable one toggles, but a menu element that contains nested menu elements has no way to show them. There is no cascading submenu, no visual hint that an item leads somewhere, and nothing opens when the item is hovered. We want nested items declared inside a menu element to appear as a child popup beside their item, opened on hover or click. A command chosen anywhere in the cascade should reach the original owner, and the whole chain should close when a command is picked or focus leaves the menus.

Right now CMenuElementUI is just a CButtonUI with text padding and a check mark painted in PaintText. CMenuWnd::Init ignores its CMenuElementUI argument, creates a topmost tool popup owned by the owner's paint window, and Notify reacts only to DUI_MSGTYPE_CLICK. On a click it toggles checkable items, posts a MenuCmd to m_hOwner and calls Close(0). Nothing lets an element hold children. A nested element in the XML has nowhere to go, because a button is not a container, so the builder probably drops it or fails.

My approach is to give each element a private CMenuUI that holds its sub-items, created in the constructor with std::make_unique. GetInterface returns it when asked for "IContainer", so the XML builder adds nested elements to it without knowing anything about menus. I still need to check that the builder really queries "IContainer" on the parent. Because the unique_ptr holds an incomplete-enough type, the destructor has to be defined out of line here. HasSubMenu is just a nonzero count. PaintText draws a small bar at the right edge as an arrow, using the same colour fallback as the check mark.

For opening the child menu I reuse CMenuWnd itself. Init now records the owner item. When that item has a manager, the new window is a child menu: its parent menu is the item's paint window, it inherits the parent's m_hOwner so commands still go to the original owner, and it is created above the parent menu instead of the owner. The child is created from a trivial "<Window><Menu/></Window>" layout. In InitWindow it moves the stored items into its own list and copies the parent root's fixed width and background colour. OnFinalMessage moves the items back to the store, which keeps ownership with the element, so reopening works and the items are freed once with the element. Detaching uses RemoveAt(0, true); I should confirm that the flag means "don't destroy".

Hovering needs a notification, since the base button probably does not send one on enter. CMenuElementUI::DoEvent therefore forwards UIEVENT_MOUSEENTER as DUI_MSGTYPE_MOUSEENTER. Notify then opens the hovered item's submenu. OpenSubMenu is a no-op if that item's submenu is already open. Otherwise it closes the existing one, which makes hovering a plain item close a sibling's cascade. The child is placed at the window's left plus the item's right edge, and the window's top plus the item's top. Clicking an item that has a submenu opens it rather than emitting a command.

Closing is the tricky part, because focus moves between popups. When the parent loses activation to its own child, it must stay open, so WM_ACTIVATE with wParam 0 is swallowed while a live submenu exists. When a child that was once active loses activation, it posts UM_SUBMENU_DEACTIVATED to its parent. The parent closes the whole chain only if it is not active itself and has no live submenu. m_bWasActive keeps a child from reporting before it has ever been activated. CloseChain posts WM_CLOSE up the parent links and closes itself. Choosing a command also uses CloseChain instead of Close(0). GetSubMenuWindow checks IsWindow so a stale handle is not trusted. CloseSubMenu destroys the child, which deletes itself.

A test should build a menu with a nested element and check several things. The element reports HasSubMenu and its children live in the sub-store. Opening and then closing the child moves the items out and back intact, twice in a row. A click on a leaf in the child sends the MenuCmd to the top owner and closes every level. The parent menu stays open when activation passes to its child.